The struct that carries a window's whole state is named `Game`, but it holds far more than one game: the platform, the event queue, the network opponent. It is getting a more fitting name project-wide. The two-window network tests must follow so they still build and keep checking hosting and joining over loopback.

In the `TwoWindows` test fixture, `wire` takes a `Game&` and the window's `NetPort**`. It wraps `qtNetHooks` over 127.0.0.1 so the opened port is kept. `joinAt` takes an optional `Game*` and falls back to `join.g` when it is null. Both hand the state straight to the network calls: probably `enableNetwork` inside `wire`, and `joinNetGame` in `joinAt`. Those calls, and the forward declarations in the network header, now take `Table&`. The include moves from state/game.h to platform/table.h. With the old name gone, this fixture no longer compiles until its parameter types follow.

I could keep `using Game = Table;` as a shim, but that leaves two names for one thing and invites drift. So I rename outright, here and in every other test that builds `Table g{ui}`. The members `host.g` and `join.g` probably change type with the window struct, which still needs a look. Nothing behavioural moves. The existing hosting, joining, refusal and cancel tests should pass unchanged. The null default of `joinAt` still picks `join.g`.